The update check reads the manifest response whole, however large it is. A server answering with a huge or endless body makes the client hold all of it in memory until the timeout. A manifest is tiny, so an oversized answer should be refused early and count as no update.

Today fetchOffer waits for the reply to finish, then passes reply->readAll() to offerFromManifest. The only limit is the deadline timer, and it bounds time, not size. Within that time a fast server can push an arbitrary amount into the reply buffer. I plan to cap the manifest at 64 KiB in the header, next to defaultTimeout, and document on fetchOffer that a longer manifest yields nothing. Checking the size after the read would be too late, because the bytes are already held by then. So in the implementation I'll set the read buffer to the cap plus one, so the HTTP thread stops reading from the connection. I'll abort as soon as a declared Content-Length exceeds the cap. I'll also collect the body on readyRead and abort once it grows past the cap, because the length may be missing.

Edge cases: the abort can finish the check, so it must be the last thing each handler does. Whatever is left after completion still has to be appended and checked against the cap. A manifest of exactly the limit must still parse. The tests should use a streaming server, with and without Content-Length, to pin down that an oversized body gives no offer and that the client closes the connection before the whole body is sent. They should also confirm that a padded manifest right at the limit still gives an offer.